A value longer than the record form's cell editor can hold gets silently cut. Click into a pasted letter in a Memo cell, save the record, and the stored Memo is only its start. Pasting a long letter into a cell, or into the Merge Records value picker, cuts it the same way. Merging two records whose Memo is several megabytes stores a truncated value. Grids with such memos also feel sluggish. Long values must never be stored cut. When the form cannot take them, the user should be told in words. Browsing, sorting and merging them should stay quick.

Today listClicked calls EditListView and then copies the cell's text into Text1 with cellText. The Tab handling in cellKey does the same for the next column. Text1 is a QLineEdit with a maxLength, and setText quietly keeps only what fits. commitCell and Save then write back whatever the editor holds. So a memo longer than the editor's limit is stored cut even when the user never touched it and only clicked or tabbed through its cell.

Merge has the same flaw in another place. merge_candidates builds the full joined strings and they go into the editable Combo1. merge_records receives a QHash of chosen texts, so whatever the picker's line edit kept is what gets merged. Paste has no guard in either box.

Raising maxLength or swapping in a multi-line editor would not fix this. It would only move the limit, and it would change how the grid looks. Instead I want EditListView to check the cell's length against Text1->maxLength() before it opens. If the value is longer, it refuses with a message that the value is too long to be edited here and keeps it as it is. Everything else in the record stays editable, and Save writes the other columns beside the untouched memo. EditListView should set the text itself, so listClicked and the Tab path stop doing it and cannot bypass the check.

For merge, the choice should be recorded as which record, or which pair of records, was picked, not as text. The stored value is then rebuilt from the whole values. That means merge_choices and merge_choice_text, with merge_records taking a MergeValue instead of a string. The picker items and the panel row can then show only a start of each value. Both boxes also need a paste guard that leaves the box unchanged and says what was put in was not taken.

The tests should pin down several things. The first is a memo just over the limit (32768 characters) and one of 5 MB, both surviving a click on the Memo cell, an edit of City, a Tab into the Memo (one message, City kept) and Save. Bob's memo must stay as it was. Pasting a 40000-character letter into the cell editor, and into the picker after choosing Ann's "Short", must leave "Paris" and "Short" in place and stored. Merge must be checked for Ann's memo alone and for each order of the joined pair, with typing into a shown long value refused. Leaving the Memo row and coming back must not lose the choice. Every picker item must be at most ShownLength + 1 characters. The comparisons go through a helper that reports sizes and the last characters, so a failure does not print megabytes.

The last test is about speed. With three 5 MB memos, each user step plus the repaint after it should use under a tenth of a second of thread CPU time, measured with programending::threadCpuMs. The window is drawn once beforehand so first-time costs are not counted. Sorting must still order values by their whole text, ignoring letter case, even when two values agree further than the list shows or differ only in their last character. The existing cleanups should delete only the People row from table_list_tbl rather than the whole table, probably so they do not disturb other registered entries. The review screenshot gains a long Code value to show how a start is displayed.